Every Qt benchmark file repeats the same main(): it forces the offscreen platform, builds a QApplication, then runs Google Benchmark. That copy-paste has to be kept in sync across files. We want one shared entry point so each benchmark file holds only its benchmarks.

Right now this benchmark file, which covers AdcTick, ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen", creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The DisplayTick benchmark has a byte-for-byte copy of the same main(). Any change to how benchmarks start, such as another environment variable or different app setup, would have to be made in every file. So I drop main() and the QApplication include here and in the display benchmark. I keep the QTabWidget, QTemporaryDir and QTimer includes, since the benchmark body probably still uses them.

A single shared main, linked into every benchmark target, is the obvious fix. It has to set the platform variable before QApplication is constructed, as the current code does, so widgets work headless. A plain BENCHMARK_MAIN would not do, because it creates no QApplication. I still need to check the build files: each benchmark executable must link the shared main. Otherwise it fails at link time with no main, or gets a duplicate main if one is left behind. To test it, I run each binary headless and confirm that AdcTick and DisplayTick still run and that the usual benchmark flags are still accepted.